The "Fragments" column header in the file grid gets clipped when the system or application font is wider than the classic 8-point font the layout was designed for. That makes the header unreadable on some setups. The column should always be wide enough to show its full header text. The overall grid should still fit the window without gaining a horizontal scrollbar.

Right now BuildGrid sets fixed column widths once. The name column gets the window width minus the scrollbar extent, the frame width and kNameColumnMargin. Size gets kSizeColumnWidth, fragments gets a hard 50 pixels from kFragmentColumnWidth, and column 3 is zero-width. Those constants assume the old small font. With a larger or wider font, "Fragments" no longer fits in 50 pixels and the header text gets cut off. I want to measure the header text with the header's own fontMetrics, using horizontalAdvance so kerning and the font actually in use are counted. I add a small padding on each side and take the larger of that and the existing 50, so the classic layout stays unchanged. The extra width has to come from somewhere, or the total overflows and a horizontal scrollbar appears. So I subtract the difference from the name column, which is the flexible one, rather than from the fixed size column.

One edge case: on a very narrow window or a huge font, the name column could shrink a lot. That seems acceptable but probably deserves a later look. std::max needs <algorithm>, which I should check is included. A test should check that column 2's width is at least the measured header width plus padding under a wide font, and that columns 0–2 plus the scrollbar and border still add up to the same total as before.